When a form is maximized, its stored placement gets overwritten. The maximized pixels are written back as the form's Left, Top, Width and Height. After that, restoring the window, or saving its normal placement at exit, gives the screen-sized rectangle instead of the one the user had. Also, without a window manager, a form that starts maximized is not actually made full-screen.

What is wanted: the normal placement survives maximize, minimize and restore. The position properties report where the window really is while it is maximized or minimized. Every form, not only the main one, can give its normal placement.

Right now syncStoredGeometry runs whenever the window moves or resizes. It copies the frame geometry (or, for a child, the plain geometry) into left_, top_, width_ and height_ whenever the pixels differ, and it only skips when there is no outer_. Maximizing therefore overwrites the normal twips with the maximized rectangle. Left, Top, Width and Height just return the stored members, so after a maximize they report the maximized size, and nothing keeps the old one. setWindowState with state 0 calls showNormal, and Qt's restore is then the only thing that brings back the old geometry. Separately, frmMain works around this with its own normalLeft and friends built on normalGeometry(). That workaround depends on the platform tracking normal geometry, which is unreliable, especially offscreen.

The fix is to stop syncing when the window is hidden, maximized or minimized, so the stored twips always mean "normal placement". The getters then split in two. While the window is visible and maximized or minimized, Left, Top, Width and Height convert the live pixels, so they describe what is actually on screen. Otherwise they return the stored twips, which keeps exact twip values when the pixels haven't changed. The new normalLeft/normalTop/normalWidth/normalHeight accessors in the header return the stored members directly. frmMain's versions built on normalGeometry go away, so the main form uses the generic ones. I prefer this to trusting QWidget::normalGeometry, because our own state is deterministic and works for MDI children too. I need a small helper for the pixel rectangle, since frameGeometry applies to top-level windows and geometry to children, and another helper for the "use stored values" condition.

Restoring to state 0 then has to put the window back explicitly. After showNormal, I set the geometry from the stored twips, clamping width and height to at least 1 pixel. Show with state 2 has a platform problem: without a window manager, showMaximized alone does not resize a top-level window. So before maximizing I set its geometry to the screen's availableGeometry. That only applies when outer_ is a window and has a screen; MDI children are left to the MDI area.

Tests should pin down a few things. On a first run, normalLeft and normalWidth equal the default twips; the new startup test expects 1000 and 6500. After maximizing, the normal values stay unchanged while Width reports the larger live size. Restoring brings back the exact stored twips. Callers of frmMain's old normal accessors still need a check that they now bind to the Form versions.